The "GO Girotondo!" button in the main window only shows a message saying the run is not available in this build. Users need it to actually run the Girotondo simulation from the window, the way "GO (double)!" already runs the double-precision simulation.

Right now Form1::Command4_Click only pops an information box through ops_->messageBox and does nothing else. The Girotondo engine now exists as its own run type next to DoubleRun: three rotating rows, with a snapshot into psi every 3*N levels. It is already driven by the batch tool's --run girotondo option and by the test fixture's runGirotondo. So the button handler only has to build a GirotondoRun over the same window ops, form state and number rules and call run(). There is no point in a separate window path or in copying the loop into Form1. Nothing in the handler reads the RunOutcome that run() returns, and the run itself presumably reports failure and stop through the status line and message boxes.

The main edge case is re-entry. A run pumps events, so a second click could start a nested run. I guard with running_, set around the call as the double run presumably does, and return early if it is already set. The include for the new run header also has to go in. Tests should check that the button starts a run, updates TK, and ignores a click made while a run is in progress.